Every request that isn't answered immediately goes onto one shared worker pool. A burst of slow procedure calls or table reads can therefore delay sign-in, token refresh and health checks. Auth traffic should stay responsive under data load. Health and settings should never wait in a queue behind database work.

Today `HttpSession::dispatch` answers only what `handle_without_database` returns. Everything else is posted to the single `state_->workers` pool, including health and settings, which read no database. So slow RPCs or table reads fill that queue, and auth calls and health probes wait behind them. My fix is to classify each `RouteKind` into a lane next to `route` and `route_label`: `Inline` for work answered on the network thread, `Auth` for the signup, token, user, logout, OTP, verify, authorize and provider-submit routes, and `Data` for RPC, table and realtime broadcast.

A switch with a `default` of `Inline` keeps the mapping in one place instead of scattering checks through `dispatch`. The risk is that a new database-touching route would silently land inline, so that default needs care. This also needs `auth_workers` and an `auth_pool` in `ServerState`, and the two-argument constructor call probably has to change wherever the state is built. A test should pin the lane of every `RouteKind`, especially that health and settings are `Inline`.